The headers' style is inconsistent. Includes are not alphabetized: "objects/" headers come before "foundation/" ones, and CObjectModelHost.h sits out of order among the other objects headers. Constructor initializer lists are also crammed onto single lines. We want one uniform style so that diffs stay small and reviews stay focused on logic.

This file's include block lists objects/CMessage.h and objects/CObjectModelHost.h ahead of the foundation headers. The CGamePlugInObjectFunction constructor sets m_Owner, m_Handler and m_Type on one comma-separated line. The message header puts whole constructors like CMessage(uint32_t) on a single line, and CProperty.cpp wraps the ReadValue signature at a narrower width than elsewhere. None of this is a behavioural bug. It is drift that makes any automated or manual reformat noisy. I want includes sorted by path, and each initializer on its own line with a leading comma so that adding a member touches one line.

Sorting by path instead of grouping by subsystem is the simplest rule to keep consistent. Reordering is only safe if each header includes what it needs. CArrayPOD.h and CJString.h now come before CMessage.h, so that ordering probably needs a look. Initializer order is unchanged, so member construction order is unaffected. A full build is the real test, plus existing tests to confirm that behaviour is identical.